Text extraction from PDF pages spends avoidable time on work repeated for every glyph, even though the rendering matrix rarely changes along a run of text. Per-glyph placement should cost less on text-heavy pages, with the extracted text and its positions left exactly as they are now.

Today `placed` in VKPDFPageTextScanner works out, for every glyph, `std::hypot(m.c, m.d)` for the em size, `std::hypot(m.a, m.b)` for the baseline length, and from that length the cosine and sine of the baseline's direction. Within a run of text the linear part of the rendering matrix (a, b, c, d) usually stays the same, and only the translation moves. So these two square roots and two divisions are redone with identical inputs. I plan to keep a small cached basis in the header, keyed on a, b, c and d and marked mutable because `placed` is probably const. I start it with NaN so that the first comparison fails and forces a fill.

I compare the four components exactly rather than with a tolerance, so the results match the current code bit for bit. The zero-length and non-finite-length check still runs on the cached length, and the cosine and sine are only used after that check passes. A NaN component never compares equal, so a matrix holding NaN is recomputed every time, which stays correct. The header needs `<cmath>` for NAN. A test should check that glyph placement, em and baseline are identical across runs whose matrices change, including rotated text and degenerate matrices with zero length.